A dataset that is opened only so the caller can append rows still reads every row its statement returns. For a large table this makes opening for data entry slow, and the cost grows with the table. There should be a way to open a dataset so that it knows its columns, the defaults and the statement's parameters but reads no rows, lets the caller append and post, and returns to reading rows on an ordinary open. Server errors from failed statements or writes should also be available as the server's own error, not only as text.

Today open runs bindAndExec, which prepares m_parsed.sql as parsed, binds the parameters and executes it. The dataset then reads rows through the cursor, so a caller that only appends pays for a full fetch. Failures reach the caller only as a string through fail(QString). In post, a write failure passes only m_writer.error(), so the server's QSqlError is lost.

I would not add a second open path. I set a flag, m_forAppend, around a normal call to open in openForAppend, and bindAndExec prepares a wrapped statement when the flag is set. The wrapper uses "select first 0 * from (...)" for QIBASE and "select * from (...) limit 0" for the other servers. The subquery keeps the statement's column description and its parameter positions, so binding works unchanged and the field list and defaults come out the same. The flag is cleared right after open returns, so refresh and any later open read rows normally. I still need to check that the other drivers in use accept a derived table with LIMIT. Alongside this I add fail(QSqlError), which records the text and keeps the error. lastSqlError exposes it, and fail(QString) clears it so the two stay consistent. post uses the writer's sqlError when it is valid.

The test runs two cases: a plain select, and one with a bound parameter. Each must open with zero rows and five fields, and append must fill the LAND default "NL". Post must write the row and give a count of 1. A following open must read 4 rows without a filter and 0 with NR = 4. Both appended rows must appear in the table afterwards.